The sale tests each carry their own copies of the same helpers: a count-based sale request, reads of a trip's day counter and sold count, and the shift-window and settlement setup with the finance clerk and a settings file. These copies drift and make new tests (for example, sell-then-settle scenarios) awkward. Move them into the shared demo-station fixture so every sale test uses one version.

Today the SaleStation fixture gives the admin and seller desks, the parameters, a fixed clock and a program folder. The helpers that read the station's state live in the individual tests. SeatActionsTest has its own deskCounts and builds the DeskList SSUM and 发车表 售出 queries inline. SaleTransactionTest has its own byCount and a seatCounter that always uses shortDate(). ShiftSettlementTest keeps kFinance, a private QTemporaryDir with a Settings file, registration() and entryFor(). A test that wants to sell and then settle would have to copy all of this again.

I'll move these into the fixture. byCount becomes an inline free function in the header, and kFinance becomes a fixture constant. seatCounter takes an explicit date and formats it with FormatStamp(stamp::ShortDate), so it no longer depends on one subclass's helper; that is why the source file needs common/format_stamp.h. departuresSold handles the 发车表 side, and registration() and entryFor() move over unchanged. The settings file now sits in the existing program folder instead of a second temp dir. Because it is declared after folder, the folder is constructed before the path is taken. This drops the settingsFolder validity assertion, which probably needs a look. SeatActionsTest's counters() becomes seatCounter(...)/departuresSold(...). SaleTransactionTest's calls to the one-argument seatCounter have to pass a date now. The existing tests should still pass without any change in their expectations.